The preset browser's list of rows is assembled inside the editor method that opens the browser. That method also closes the state menu, refreshes the preset list, works out which preset is checked and sizes the callout, so the row layout cannot be reasoned about or checked apart from the editor. I want the row layout to depend only on the grouped presets and the name to mark as current, with no change to what users see. That makes the ordering and filtering rules easier to maintain and to test.

Today `openPresetBrowser` does everything in one body. It returns early when `closing` is set, closes the state menu and makes sure the preset list is built. It then groups the presets by tag, sorts the tags naturally and rotates the factory tag to the front. It copies `grouped.untagged` and drops loose copies of factory presets from it. It sorts the remaining untagged entries by `fullName`, resolves the slot's preset name against `presetList` so the case-correct spelling gets the check mark, and fills `rows`, ending with a separator, a save action and a delete action. After that it computes `canDelete` and the callout height. The row-building part needs no editor state except the grouping and the current name, yet it is tied to the member function.

I plan to lift the row construction into a free function in the file's anonymous namespace, beside `countVisibleRows`. It takes a `PresetGroups` by value and the current name, and returns the vector of `PresetBrowserItem`. Passing the groups by value lets the caller hand over the temporary from `groupPresetsByTag()` directly. It also means the function owns its copy, so `untagged` can become a reference into that parameter instead of a second copy. The in-place sort and filtering then touch only the function's own data. The factory lookup becomes a plain local followed by the `if`, which reads a little more simply and behaves the same.

The current-name lookup stays in the editor and is not moved inside the helper. It needs `slotPresetNames`, `activeSlot` and `presetList`, and `slotName` is still needed afterwards for `canDelete`. Keeping it outside means the helper receives an already-resolved spelling and stays free of member state. The rest of `openPresetBrowser`, from `canDelete` and `heightForRows` onward, keeps using `rows` exactly as before.

Edge cases to preserve are these. When there is no factory folder, the rotate is skipped. The factory-leaf filtering of untagged entries runs only when a factory group exists. When the slot name is not found in `presetList`, the trimmed slot name itself is passed through as the current name. The reserve on `rowsReserved` and the trailing separator, save and delete rows keep their order.

A test should pin down several things. The factory folder comes first regardless of the natural sort. Other folders follow in natural order. A loose file whose name matches a factory leaf is absent from the USER section. Untagged entries are naturally sorted. Only the entry whose spelling matches the passed name is marked current when two names differ only in case. The last three rows are separator, save and delete. Because the helper sits in an anonymous namespace, I still need to check how a test would reach it.